The list file and the printed PDF get replaced in two different ways today, and neither makes sure the folder reaches the disk before the old file is gone. I want both of them to go through the editor's single save path. The old file should stay whole unless the complete new file and its folder are synced to disk. The new file should keep the old file's owner, group and permissions.

Right now VOKR_LIST_FILE::write takes a QFileDevice. create_list_file hands it a QSaveFile and commits it. WRITER calls sync_file_range on Linux after each megabyte so that the final sync stays short. That syncs the file but not its folder. The print path does its own rename of a temporary file that sits beside the target. I'm adding a shared ksm_replace_file that gives its callback a QIODevice, so the list writer has to accept any QIODevice. A QIODevice has no handle(), so the per-megabyte sync_file_range goes away and WRITER becomes a plain write that checks the byte count. How and when the file gets synced is now up to the replacing code.

Only the forward declaration and the two signatures in this header change. The callers also change: create_list_file drops QSaveFile. Printing renders into a system temporary file, then copies it into the replacement in 1 MB pieces. A test should check that a failed write leaves the old file in place and reports the reason, that a symlink's target is the file replaced, and that the new file keeps the old file's permissions.